When a table's directory cannot be read, the engine quietly treats it as empty. Changes that must update every secondary index of a table then find no indexes and go ahead, so the existing ones go stale. A lock check on such a directory finds no lock files and reports it free. On case-insensitive file systems, the name used for a file follows the caller's spelling rather than how the directory writes it. Changes that need the full index list should refuse with a clear error. An unlistable directory should count as held. File names should follow the directory's own spelling.

Today `listDirectory` swallows any iteration error and returns whatever it collected, often nothing. `secondaryIndexFields` and `findSecondaryIndexes` scan that list for `.Xnn`/`.Ynn` siblings of the table, so an unreadable directory looks like "no indexes". A later write then leaves those indexes out of date. I keep `listDirectory` as it is for callers that are fine with an empty result. Beside it I add a variant that returns no value on failure. On top of that I add a helper for index callers that throws an `ErrorCode::Io` `Error` naming the table and the directory, with "." for an empty dir. Both index scanners switch to that helper. `directoryLocks` should also report one held probe, marked as the directory, when listing fails, so the hold is not missed. `describeHold` probably needs a look so it words that case sensibly.

`findFileNoCase` on non-Windows returns the spelled name as soon as `exists` succeeds. On a case-folding share, that means the result is whatever spelling the caller used, not the name on disk. I change it to list first. An exact entry wins; otherwise the first case-insensitive match wins. If there is no match but the file exists as spelled, it returns that. If the listing fails, it falls back to the spelled name when it exists, else empty. The comment in `lockIdentity` has to match that.

Tests should cover three things. A table in an unreadable directory must refuse a change that needs its index list. `directoryLocks` on an unlistable directory must yield one held, directory-marked probe. `findFileNoCase` must return the listed spelling, including when the directory holds several case variants.